The fader select buttons in the main window accept any drag that carries the fader drag data, whoever started it. A drag from another program, or from a name field, that offers a fader number is taken and copies or swaps faders exactly like a real drag between select buttons. The number itself is not validated either. Only drags that a select button started should be taken. Anything else should be refused on entry and on drop, and the faders should stay untouched. Users should never see their fader names rewritten by a drop they did not mean as a fader move.

Today the main form's eventFilter handles DragEnter and DragMove on a select button by checking only that the mime data has kFaderDragMime, and then accepts the proposed action. On Drop it reads the number with toInt(), with no check that it parses or is in range, and calls FaderSelectDragDrop(source, tag). It never looks at de->source(). The all-fader window already checks the source in AcceptsFaderDrag, by the object name and by whether the button is one of its own or a MainForm button. The two windows have drifted apart.

Rather than copy AcceptsFaderDrag into the main form, I am moving the decision into the shared fader-drag code. DraggedFader returns the fader only when the format is present, the payload parses as a number from 0 up to one less than the fader count, and the source's objectName is "FaderSelect" followed by that number plus one. TakeFaderDrop ignores anything else. It accepts the rest and runs the drop callback only on Drop. Both windows call it for DragEnter, DragMove and Drop, so they behave the same. The press, threshold and release tracking is also moving into a shared gesture object, which replaces dragCandidate_ and dragStart_ in both forms.

This breaks the test helper DropFader. It builds a synthetic QDragEnterEvent and QDropEvent, and those carry no source, because source() comes from a QDrag that is actually running. The new rule would refuse them, and its ASSERT_TRUE calls would fail. Running a real QDrag in a test is modal and awkward. So the helper now calls form->FaderSelectDragDrop(source, target) directly, and the copy and exchange tests keep covering the drop logic. I still need to check that FaderSelectDragDrop can be reached from the test fixture.

A new test pins the refusal. It names fader 2 "Two" and fader 5 "Five", then offers fader number 1 with no source to FaderSelect5. Both the enter event and the drop event must come back not accepted, and SliderName[4] must still be "Five". That is the case from another program, a source that is null or not a select button.